When the same sort is applied twice and the list flips to descending, the caller cannot tell which direction was used. The UI needs to know whether the list ended up ascending or descending, for example to show the right sort indicator, without guessing or re-deriving it.

Right now DocumentList::sort computes an ascending order with sortOrder. When descendingIfUnchanged is set and keepsEveryEntry says that order leaves every entry where it is, it recomputes the order descending. Then it calls rearrange. It returns void, so the decision about direction stays inside the function. A caller that wants to reflect the direction would have to repeat the keepsEveryEntry check before calling, which duplicates logic and can drift. The simplest fix is to keep that condition in a named local, descending, and return it. The header declaration and its comment must change to match. Callers that ignore the result still compile. I'm also adding isInOrder next to sortOrder, probably so callers or tests can check order directly without an Order permutation.

Edge cases are an empty list or a single entry. There the ascending order probably keeps every entry, so with the flag set this would report descending. That deserves a look. Tests should pin down three things. A first sort on unsorted data returns false. A repeat sort with the flag returns true and reverses the list. With the flag off, it always returns false.